When an IBKR statement has shares moved in from or out to another broker, the units check for that symbol fails. The opening quantity worked back from the closing units treats the transferred shares as if they had been traded. A corporate action spin-off also fails: its new shares are counted under the parent symbol rather than the new company. Both should reconcile. A transfer row that names no symbol, or that goes neither "In" nor "Out", should be reported as a parse error naming its line.

Today the reader knows Open Positions, Trades, Mark-to-Market, Corporate Actions and instrument sections, each with a SectionColumns entry in Tables that columns_for looks up. report_symbol then subtracts that from the traded opening, and also adds it to the closing when a Prior Quantity is printed. Units that arrive by a broker transfer have no path into this sum, so the opening and closing checks disagree by exactly the transferred amount.

I mirror the corporate-action path rather than pushing transfers into corporate_changes. Keeping them apart lets the check notes say "units from Transfers" separately from "units from Corporate Actions", which makes a mismatch easier to trace. The header gets a kTransferColumns span, a kTransfers section name, a transfer_columns entry that columns_for returns, a per-symbol transferred map (in minus out), and a read_transfer_row declaration that read_record dispatches to. Instrument gains a transferred field, and report_symbol sums it with corporate_change as the untraded units before working the opening back or the closing forward.

For spin-offs, read_corporate_action_row should file the change under the symbol the description's last bracket names, and fall back to the leading symbol when there is none.

Edge cases: the direction must be "In" or "Out", and anything else, or an empty symbol, is a parse_error with the line. A Header row missing a needed column should fail like the other sections do. Tests should pin down three things: transfers in and out reconcile with and without a printed prior quantity, both the transfer and corporate-action notes appear when both apply, and a spin-off's units land on the new company.